The fault tests around rorezuredi mix three scenarios. Two of them check the capture process under store failure and signal bursts. The third checks that a capture that is too slow gets cut off while the store's memory stays bounded. That third one is really about the store's subscriber limit, and it leans on process memory peaks and stop/continue timing, so it does not fit this file. The file should cover only the store dying under a large request and signal bursts during heavy traffic. Its header comment should say exactly that.

Right now the file ends with a `SlowCapture` test, `IsCutOffWithoutTheStoreGrowingPastItsBound`. It freezes the capture with SIGSTOP and writes 100 one-MiB `set` requests through `veltctl batch`. It then waits for `subscribers` to reach zero and compares the store's `VmHWM` growth against `(64 + 48) MiB * memory_factor`. After SIGCONT it expects exit status 1, the exact stderr "Error: events_get()\n", no log file, and a 1 MiB plus one byte `get` of `/big/3`.

The memory assertion reads the high-water mark of a whole process. That makes it depend on the allocator and the environment, which is why the test needs a `memory_factor` fudge at all. Much of what it checks also concerns the store's own subscriber bound rather than how rorezuredi handles faults. I am dropping the test from this file instead of loosening its threshold or timeouts, because it does not fit this file. I also update the opening comment so it no longer promises a slow-capture scenario. Whether this behaviour is still covered somewhere else, probably in the store's own tests, needs a look before I land this. I do not want the 64 MiB cutoff and the `events_get()` error path left with no coverage at all.

The other two tests and the rest of the file stay as they are. Once the test is gone, helpers such as `proc_status`, `memory_factor`, `temp_dir`, and the `<fstream>` include may have no users left in this file. I need to check that, so I don't leave dead code or unused-function warnings. No new test is needed here. The file should still build, and the two remaining scenarios should still pass.